When the final component of a path in the file write scope is a symbolic link, the scope check follows it and judges the link's destination. The write itself won't follow such a link, so a path can pass the check and then fail at write time. A link there, whether it resolves or dangles, should be refused up front with a clear scope error.

Right now resolve_in_scope canonicalizes the parent directory and then joins the name onto it. If symlink_status says the target is a link, it replaces the target with weakly_canonical(target) and moves the parent to that target's parent. The folder comparison then runs on the link's destination. The write path uses O_NOFOLLOW on the last component, though, so following the link here checks a location the write will never touch. A link that passes the check still fails later with a less useful error, and a dangling link gets judged by where it would point. Resolving more carefully doesn't fix this, because the checker would still disagree with what the writer does. The fix is to make them agree: if the last component is a symlink, return fail with the "Path not allowed by the file write scope" message and say the path is a symbolic link. Links in the parent path are still resolved by weakly_canonical, as before.

Edge cases: a dangling link is caught because symlink_status doesn't follow. If symlink_status sets ec for a missing target, is_symlink returns false and the path continues to the folder check as it does today. Tests should cover a link at the last component that points inside the scope and is refused, a dangling link that is refused, a link in a parent directory that is still resolved and allowed, and a plain new file that is still accepted.